When TPngImage::CreateBlank cannot allocate its buffers, for example for a big picture, the image is left half-changed. The pixel data has been replaced but the header, alpha and transparency are stale, or the reverse. A failed CreateBlank should leave the picture exactly as it was.

Right now CreateBlank validates the colour type and size, then calls FRGB.assign(n * 3, 0) straight into the member. It writes the header fields after that, and only then sizes FAlpha through HasAlphaChannel(). If the alpha assign throws bad_alloc, FRGB and FHeader already describe the new picture while FAlpha still holds the old one, so Width × Height no longer matches the alpha buffer. An earlier failure is safer, but the ordering is fragile either way.

I'll build both vectors as locals first, then move them into FRGB and FAlpha, and only after that touch FHeader and the transparency fields. Moves don't throw, so nothing is changed until every allocation has succeeded. Because the header isn't set yet, I can't use HasAlphaChannel(). I'll test ColorType against COLOR_GRAYSCALEALPHA and COLOR_RGBALPHA directly. A test should fake or force an allocation failure and check that the size, colour type and pixels are unchanged.